The helper that measures how a meter needle answers a steady tone (its settled level, rise time and overshoot) lives privately in the metering tests and is fixed at 48 kHz. Other tests need the same measurement, possibly at other sample rates, without copying it.

Right now `Response` and `responseOf` are defined locally in the Kelso metering test file. `responseOf` averages the last 24000 samples to get the settled value. It finds the first sample at or above 99% of that value and divides its index by 48 to give milliseconds. Overshoot is the peak over settled minus one. Both 24000 and 48 assume a 48 kHz rate, so the helper is wrong at any other rate. Being local, it also can't be shared.

I'll move it into the shared testing header inside `vyrkelsom::testing`, next to `sine`, and add `<algorithm>` there for `find_if` and `max_element`. It gets a `rate` parameter defaulting to 48000, so half a second becomes rate/2 and rise time becomes index × 1000 / rate. With the default, existing callers behave exactly as before. The metering tests then use the shared version, and I need to confirm they still find it through the namespace. Paths shorter than half a second would underflow the loop start, same as before. Tests should pin that results at 48 kHz are unchanged.